A narrowing scan over an existing offset list goes branch-free only when the pattern is 8 bytes or shorter. For longer patterns, a batch that lies in one window is still checked candidate by candidate, with a bounds lookup each time. Every batch that fits one window should take the fast, branch-free path whatever the pattern length, so long-value narrowing scans keep up with short ones.

Today scanCandidates inlines the in-window loop itself. It fetches head and headMask from ValueFinder, writes every candidate to out[kept], and advances kept by the static standsAt. That path runs only when base is non-null and fitsInHead() holds. Longer patterns fall through to the per-candidate loop, which calls window.at() for each offset even when the whole batch already lies in one window. I'll move the in-window filtering into ValueFinder as a member. It takes base, the first candidate, the candidates and out, and returns how many it kept. The scan then only has to decide whether base exists. The member picks its compare once per batch. A single byte is a plain compare, up to 8 bytes uses standsAt with head and headMask, and anything longer uses matchesAt. Every variant keeps the unconditional write and count advance, so there is no branch on the match.

Indexing through base − first avoids a subtraction per candidate. It relies on the header's contract that candidates are ascending and none lies below first. Reads past the last candidate's value depend on ValueFinder::padding, which ScanWindow was built with. Tests should pin down patterns of length 1, 8, 9 and long ones, and matches at the very first and last candidate of a batch. They should also confirm that the results match the per-candidate path.